Start-up is slower than it should be on glibc-based Linux. Reading packs, which happens on several threads at once, spends about half its time on memory being handed back to the system and faulted in again. Loading should not pay that cost.

Right now Program::Main names the local time zone, then configures logging and carries on. It never changes how the allocator behaves. Reading a pack inflates a description of a few megabytes and builds a parsed tree from it, then frees both. On glibc, blocks that large are probably served by mmap and unmapped when freed. The heap is also trimmed once a little memory sits free at its top. Every reader thread then faults fresh pages in again. Each hand-back also stops every processor running a thread of the process, so the cost grows with the number of reader threads.

I want the process to keep freed memory for reuse. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, early in Main, before any threads start. Setting these explicitly also stops glibc from adjusting the thresholds on its own. Changing allocation patterns inside the pack reader would be another route, but it is more invasive and would have to be repeated at every allocation site. The calls sit behind __GLIBC__ so other platforms still build; malloc.h is included only there. Both limits are far above what reading holds at once, so resident memory grows only modestly. A test can't easily pin this down. A timing check on pack loading, plus confirming that non-glibc builds still compile, is the realistic check.